Running a script line today means looking each keyword up by its text at least twice. The interpreter strips the digits off the keyword to get a "family" string, reads the digit back out with a separate call, and then compares the family against one string literal after another. The list of keywords, their digits and their argument rules live in parallel structures, and nothing ties a dispatch branch to a table entry. So a typo in a family name fails silently. Each keyword should be recognised once, and it should come back with its identity and digit together.

At present the header offers three things: `KeywordTable()`, which returns a vector of plain strings; `IsKeyword`, which tests a word for exact membership; and `KeywordDigit`, which gives the digit, or 0. On its side, `Script::RunKeyword` takes the raw keyword text, calls `KeywordDigit`, builds a family string with a local `Family()` helper that strips digits and '?', and walks a long chain of `family == "[...]"` comparisons. The implementation file holds a table of strings and an `unordered_map` from keyword to `KeywordInfo` (rule, digit). So each keyword's identity exists three times over: once in the table, once in the map, and once in the dispatch literals. None of these is checked against the others.

I'd rather recognise each keyword once and hand back a record. I'll add a `KeywordId` enum with one value per family, and a `Keyword` struct holding the text, the id and the digit. `FindKeyword` will return a pointer into the table, or nullptr for anything that is not an exact keyword. This replaces both `IsKeyword` and `KeywordDigit`, and `KeywordTable()` will return the structs. `ScriptStep` can then call `FindKeyword(parts.keyword)` once and pass `*keyword` on to `RunKeyword`. `RunKeyword` can then switch on the id with no string work. The other option the code suggests is to keep the strings and just cache the family. But that still leaves dispatch typed by string literals. An enum turns a missing or misspelled family into something the compiler can warn about in the switch.

On the implementation side, a single `constexpr` family table can drive everything: name, id, last digit, and argument rule. The index can be keyed by `string_view` into the stored texts, and the rules can be kept in a vector that runs parallel to the table. A few edge cases need care. "[RUNPROG?]" shares `RunProgram` with [RUNPROG1]..[RUNPROG9] and must carry digit 0. "[PASSFAILMSG]" with digit 0 and [PASSFAILMSG1]..[PASSFAILMSG9] share `PassFailMessage`. The table must still hold exactly 138 entries in family order, so I'll drop the separate `kKeywordCount` constant and let the table's size speak for itself. Case folding and prefixes must still be rejected: "[exit]" and "[DEVICE9]" must give nullptr.

I'm also trimming the header. `BuildKeywordLine` and the re-export of `programs::NormaliseLineEnds` go away, and the `program_file.h` include moves to the implementation file, which now walks lines with `NormalisedLines`. Any remaining callers of the removed names need updating. Tests should pin down the following: the table size is 138; every entry round-trips through `FindKeyword` to itself; the digits of numbered members are right; [RUNPROG?] and [PASSFAILMSG] give digit 0 with the shared id; and lower-case keywords, out-of-range numbers and prefixes are rejected. The script dispatch should behave as before for each family.